A recording that is killed partway through, by SIGKILL, a crash or a power loss, should not lose everything. Today nothing checks what such a file holds. That matters most for long screen recordings with system sound, where a kill at any moment could throw away minutes of work. What I want is a check in the audio recording tests that covers a 1080p30 recording with system sound cut off at random moments. Each file has to play as it stands, missing no more than about its last second, and once finished later it has to decode without any complaint.

The audio option tests cover which devices get mixed and refuse impossible combinations. None of them looks at what survives when the recorder dies. The library side now has a fragmented layout and a way to finish a file in place, ZMAV_FinishFile, which takes a path and a buffer for the reason. That is tested at the library level in the lifecycle tests. What is still missing is an end-to-end check through the real recorder binary, with real system sound and a full-size picture. This is where the write timing of fragments actually matters.

Killing the recorder twenty times would need twenty recordings, which is too slow. My alternative is one recording that covers many moments. At a moment the file is copied exactly as it stands, and that copy is what a kill at that instant would leave, because whatever an interrupted process keeps in memory never reaches the file. So I draw twenty moments uniformly between 1 s and 20 s and sort them. At each of the first nineteen I copy the file to a numbered sibling. At the last I send SIGKILL to the recorder and keep the file itself. The random seed is fresh each run, so over time the check covers the whole timeline rather than a few chosen points. A TonePlayer at 440 Hz keeps system sound non-silent.

The clock has to start when the output file appears, not when the process launches. I poll for the path every 5 ms with a 10 s limit, and I assert that it exists before going on. Under AddressSanitizer the build cannot encode the whole screen in real time, so I restrict it to --area=0,0,640,360. What survives a kill does not depend on the picture size, so the claim stays the same.

For each file, probeMp4 must succeed and the duration must be at least the moment minus 1.2 s. That bound is a second plus some slack for fragment timing. I also run ffmpeg with -v error to a null sink. A copy may be torn inside its last fragment, so decoding it can complain, but only in ways that mean truncation: partial file, input buffer exhausted, invalid data, or an error while decoding a stream. Any other line fails the test. Then I call ZMAV_FinishFile on each file, expect it to return 1 and print the reason otherwise, and check that the finished duration still meets the same bound. Last, the killed file itself must decode with no error output at all once it has been finished.

The edge cases all come from the fact that a copy is taken while the recorder is writing. A copy can land mid-box, and the finish step has to cope with a torn tail; the lifecycle test covers that at the library level. The very first moment may fall right at 1 s, when perhaps no whole fragment exists yet. The bound moment minus 1.2 is then negative, so an empty but valid file still passes. What has to hold there is that the probe succeeds. recorder.waitForFinished reaps the killed process before the files are inspected.

The test needs QElapsedTimer, QFile, QThread, csignal for kill, random and algorithm, plus the zmav header for ZMAV_FinishFile. It sits under ZM_SYSTEM_SOUND, because it depends on a system sound source. It prints each moment and the duration that plays, so a failure shows how much was lost.